Reading an archive's directory today only produces the finished entry map. Nothing can get at the unscrambled directory bytes themselves, or at the file's length, without copying the header and directory reading code: the magic check, the size check against the file length, and the read and unscramble. I want that first stage available on its own, with the same failure statuses and log lines as the full read, so other code can use it. The log line about skipped directory entries should also say that an over-long name can be a reason.

Right now `ReadArchiveDirectory` does everything in one body. It opens the file, returning `Missing` if that fails, and checks the header. It compares `directorySize` against the file length and logs and returns `Damaged` when the size does not fit. It then reads `directorySize` bytes into a local vector, returning `Damaged` on a short read, and calls `UnscrambleBuffer`. Only after that does it walk the bytes into a `CPArchiveMap found(100)`, count skipped entries and move the result into the caller's map. The data start, `directorySize + 8`, is computed in the middle of that body. Nothing in between can be reused.

I plan to move everything up to and including the unscramble into its own function. It will fill a caller's vector and report the data start and the file length through pointers that may be null. `ReadArchiveDirectory` then calls it, returns any status other than `Ok` unchanged, and goes on parsing as before, so its behaviour and log lines stay the same apart from the skipped-entries message. I considered adding a flag to `ReadArchiveDirectory`, or having it hand back the bytes next to the map, but both make its contract messier. A plain second entry point is simpler, and the header comment can say that it fails and logs the same way.

Some edge cases need care. With `directorySize` equal to zero the vector is assigned empty and `fread` is skipped. `assign` also overwrites whatever the caller passed in. The pointer out-parameters are written only on the `Ok` path. The skipped-entries message now also mentions an over-long name. The walk probably needs to skip those entries too, so the counting code needs a look to confirm the wording is true. Tests should check that the new function returns the same statuses as the full read for a missing file, a bad magic and an oversized directory. They should check that `dataStart` equals `directorySize + 8`, that `fileLength` matches the real file size, and that the returned bytes are the unscrambled directory. They should also check that a failed read leaves the caller's map untouched.